Several parts of the app read and write the same user-default keys ("domain", "USERDOMAIN", "connectionSettings", "bRestartUpload" and others) and message statuses. Each part spells them out as its own literal, like the raw status 5 for a queued message. A misspelt key silently reads as "not set", and bare numbers hide their meaning. The shared keys and statuses should be named once, and every user should refer to that one name.

In the app delegate, registerDefaultsAndDomain builds static "USERDOMAIN" and "domain" strings locally. It copies the domain into the user domain when the user domain is empty. handleURL queues a new outgoing message with setStatus(5). The socket commander has its own copies of the restart-upload and reset-server keys, and spells out "connectionSettings", "serverSettings" and "showDiagnosticMessages" inline. NetworkConfiguration has its own connectionSettings literal. The Mailbox unread query binds 1, 5 and 7. Nothing ties these copies together, so a typo in any one of them compiles and simply reads back empty.

I'll put the shared keys in one header as inline QString constants in a namespace. I'll also add a MessageStatus header with named values for unread, queued and held. Each call site then refers to those names, keeping its local alias as a const reference where that keeps the code readable. The review-mode key stays with ReviewMode. The shared headers probably belong in a common/ directory, which means the Notifications and ReviewMode includes move from app/ there, and every includer, tests included, needs updating. The string values must not change, or existing stored defaults would be orphaned. A test should check that the domain migration into USERDOMAIN still happens, and that a URL-created message is stored with the queued status and counts as unread.